When importing vCards, a quoted type list such as TYPE="work,voice" is kept as one literal type "work,voice". Phones and other fields then don't get classified as work or voice. Also, an address whose parts carry stray spaces is joined with those spaces left in, for example "Main St , Springfield". Both should import as a person would read them, so that contacts come out clean.

In parseLine, each parameter value is appended as one param after trimming. vCard allows TYPE to be a comma list, either as separate values or as one quoted string. In the quoted case the whole "work,voice" ends up as a single TYPE entry, and anything that checks for a type like "work" misses it. I'll split TYPE values on commas and trim each piece. I won't split other parameters, because a comma can legitimately appear inside their values. The same inner loop also handles a bare name that was already mapped to TYPE. The split can yield empty pieces from a trailing comma, and those get appended as empty params. The type checks probably just ignore them, but that needs a look.

For ADR, joinedNonEmpty only drops empty parts. It keeps whitespace around the kept ones, so the join reads badly. I'd rather not change joinedNonEmpty itself, because other fields may rely on it. Instead I'll write a separate address helper. A single non-empty part stays exactly as written. When there are several, each is trimmed, whitespace-only ones are dropped, and the rest are joined with ", ". Tests should cover TYPE="work,voice" giving two types, and a multi-part ADR with padded parts coming out trimmed. A lone padded part should stay untouched.